The test's rename interposers for rename and renameat forward to the C library's own rename by looking up the next symbol at run time. In a statically linked test build there is no next symbol to find, so the test can't run there. The interposers should still perform the real rename and then run the after-rename hook, whether the build is dynamic or static.

Right now RenameThenAct is a template that takes the function type and a symbol name, asks dlsym with RTLD_NEXT for the next definition of "rename" or "renameat", calls it, and then fires AfterRename if one is set. That depends on dynamic linking. In a static build our own rename and renameat are the C library's, so nothing follows them to look up, and the call goes through an empty pointer. I could keep the dlsym path and add a fallback, but there is nothing in a static binary to fall back to. The simplest route is to bypass the library and ask the kernel directly. I'll call syscall with SYS_renameat2 and flags 0, which behaves like plain renameat. rename becomes the same call with AT_FDCWD for both folders, so the template collapses into one ordinary function.

This means including fcntl.h for AT_FDCWD and sys/syscall.h in place of dlfcn.h. syscall returns long and sets errno on failure, so casting the result to int keeps the -1/errno contract that callers expect. renameat2 needs a newer kernel, and on older ones the test would get ENOSYS. The linker flags that pulled in the dynamic loader may also need a look. Any test should pin down that a rename through either entry point actually moves the file and that AfterRename runs afterwards.